Three of the multi-mix input run tests build their scripts with string concatenation laid out by hand. Some `+` operands sit at the end of long literal lines. One test hangs its continuation lines under `kMixSeaWater` instead of under `Run(`. This layout is not what the project's formatter would produce. The next person to run the formatter over this file, or to touch these tests, gets a churned diff unrelated to their change. I want these tests laid out the way the formatter leaves them, with every script unchanged, so later edits here stay small and reviewable.

The tests in question are `TheFormKeepsTheWaterAsTyped`, `AWaterAddedStartsAsANewWater` and `TheIdLineIsReachedKeptAndShown`. Each passes `Run` a single script made of adjacent string literals joined with `+` to `kMixSeaWater`, `reads` or `kQuit`. Today the joins are placed freely. `+ reads +` trails a literal on the same line, `+ kQuit` is tacked onto the last literal, and in `TheIdLineIsReachedKeptAndShown` the literals are indented to line up after `kMixSeaWater +` rather than at the argument column. The `reads` initializer also starts on the same line as its declaration and wraps awkwardly.

The cause is that these blocks were laid out by hand, not as the formatter lays them. It breaks long binary expressions after the operator and puts each operand that doesn't fit on its own line. So `reads` and `kQuit` should each start a line, preceded by a literal that ends in `+`. The `reads` initializer should drop to the next line, and the third test's literals should align with the other two tests. A test file being edited alongside, such as the save/load test for record 405, is probably formatted the same way, and this file should match.

I will apply that layout rather than invent my own. One option is to pull each script into a named constant first. That would read well, but it changes the structure of the tests, not just their layout. Another is to wrap the blocks in formatter-off markers, but that keeps the drift and hides it. Reformatting in place keeps the scripts where a reader expects them, next to the `ASSERT_EQ`, and makes the next formatter run a no-op.

The main risk is changing a script by accident. Adjacent literals concatenate at compile time, so splitting or joining lines between literals is harmless. What matters is that no `\n` is lost, no literal is split inside its quotes, and the order of `kMixSeaWater`, each `reads`, each `do text` line and `kQuit` stays exactly the same. In `TheFormKeepsTheWaterAsTyped`, `reads` appears three times, once after each `press 1` / `next` pair. I must keep all three. I must also keep the leading `"dialog 115 read 822\n"` ahead of `kMixSeaWater`. In the third test, the `XYZ`, `50`, `key 492 Tab Shift+M Shift+M 1` and read lines must stay in their current sequence.

Nothing beyond these call sites needs to change. `Run`, `Reads`, `Log` and the expectations that follow each `ASSERT_EQ` keep their text. The `<< Log()` streaming and the `0` expected value stay where they are.

No new test is needed, because behaviour does not move. The existing tests are the check. They should pass exactly as before, and any mistake in the reflow would show up as a wrong read or a script the dialogs reject. I will also run the formatter over the file afterwards and confirm it reports no further changes to these blocks. That is the real outcome wanted: the file is stable under the formatter.